Two routines in the shapefile topology code, BlockHeads and TShapefileTopology::BuildConnectivity, each carry their own hand-written copy of the same stop-request check. The check asks the caller's termination callback whether to stop, and once it has answered yes, every later check by any thread answers yes without asking again. The two copies are identical and can drift apart. The behaviour should be defined once, so both routines honour cancellation the same way and a fix in one place covers both. Nothing should change for callers.

Today BlockHeads and BuildConnectivity each declare a local std::atomic<bool> stopped and a lambda stop. The lambda first reads the flag with relaxed ordering and returns true if it is set. Otherwise it calls terminated when terminated is non-empty; if that answers true it stores true into the flag and returns true. In every other case it returns false. The lambda captures by reference, and several threads probably call it. The two copies match exactly, so this is plain duplication with nothing special to either routine.

I'll move the check into a small class in the anonymous namespace. It keeps a const reference to the std::function and owns the atomic flag, and its operator() does what the lambda did, line for line. A shared free function would not work, because the latched flag must be per-call state. A lambda factory that returns a closure would need the atomic kept somewhere stable. A class with the atomic as a member is the simplest form. Keeping a reference instead of a copy of the callback matches the old capture-by-reference behaviour. It is fine because the object lives only inside the function whose parameter it refers to. The class cannot be copied because of the atomic, and that is intended, since any copy handed around would stop sharing the latch.

Call sites stay as stop(). Whatever passes stop into worker code needs a check that it passes by reference or through a lambda capture, and not by value, because a copy of the object would not compile. Tests should pin down three cases. An empty callback never stops. A callback that answers true once makes every later call return true without calling it again. Both routines still return early when cancelled at the start.